DiskPackSource keeps its open file as a raw HANDLE. It closes that handle in a destructor it writes itself and deletes copying by hand. Other Win32 resources in the viewer are moving to owning wrappers. This class should do the same, so the handle's lifetime is managed automatically and the class stays correct if it gets moved or changed later.

Right now the constructor stores the result of OpenDiskFile in a bare HANDLE. Valid() compares it with INVALID_HANDLE_VALUE, and the destructor calls CloseHandle when it is valid. Copying is deleted explicitly so the handle can't be closed twice. This is the usual rule-of-three boilerplate, and it is just what the handle wrappers in win32/handles.h exist to replace. The search code is already switching to FindHandle, and the status bar code to WindowDC and SelectedObject. I'll hold a FileHandle member instead. Then the destructor and the deleted copy operations can go, because the member itself is probably move-only and closes on destruction. Valid() becomes a bool conversion on the member.

Construction still initialises file_ straight from OpenDiskFile, so FileHandle needs to accept a raw HANDLE and treat INVALID_HANDLE_VALUE as empty. I need to check that before relying on it. In the source file, GetFileInformationByHandle and ReadFile now take file_.get(). A test should check that a missing path leaves Valid() false with a Reason(), and that an opened pack reports its Size() and reads bytes through ReadAt.